Several screens, including the order detail items, check by hand that the product list in a reply really is a list, each in its own way. I'd like the expected reply to say which members must be lists, so a wrongly shaped reply fails through the normal reply-failure path.

Today prepareItems asks only that the reply be an object with "products" present and not null. It then calls ParseData().toProductList, and if that yields nothing it reports ReplyShape::wrong to m_itemsState->failed with a retry. The basket, the horizontal product list, OrderQuery and VCSubmitOrders2 repeat the same check. I would rather ShopRequest::check do it once. So ReplyKind::object gains a second list of member paths that must be arrays. A path like "out/orders" is walked step by step, and any non-object step yields a null value that fails the array test. A missing "products" fails too, so I declare it only as a list member.

With the shape guaranteed, this handler can call ParseData().toProduct directly, and the ReplyShape include goes. I still need to confirm that toProduct returns the full QList<ObjProduct>. I also need to check that this request's failure callback still gives m_itemsState a retry, and whether ReplyShape is used anywhere else now. Tests should cover "products" as an object or string (rejected with "an object whose \"products\" is no list"), a missing member, a nested path that passes through a non-object, and a valid array that passes.